Uploading a file to a name that already exists on the WebDAV service silently replaces the other file, even one a different client put there without us knowing. The existing file should be kept and the upload refused with 412, so the caller can pick another name. This must also hold when the other file appears while our body is still being sent. Separately, the upload's progress callback fires for every chunk sent, which floods receivers. Reports should be spaced out, still rise, and still end at the full file size.

Today the upload transfer sends a plain PUT. The service tests encode that: OverwritingAFileReplacesItsBytes uploads "same.txt" twice and expects the second upload to succeed with a 2xx and leave the second file's bytes on disk. That is exactly the behaviour I now consider wrong, because the upload queue can't tell whether the name belongs to a file it never listed. So that test goes away, and its replacement asserts the reverse: the first upload gets 201, the second is refused through the existing expectRefusedWith helper with 412, and the stored bytes still match "one.txt". The new test has to sit below that helper so it can call it.

For the fix I prefer to make the PUT conditional with If-None-Match: * rather than checking for the name first with a listing or HEAD. A separate check leaves a window between the look and the write. Only the server can decide atomically when it actually stores the body. To pin that window down, a second test uploads 32 MiB and, from the progress callback once at least half has been reported, writes "theirs" into the target on the server side. Half the body is well beyond what socket buffers hold, so the service has already made its first check of the name and is reading the body. The test requires that the file was placed, that the status is 412, and that the content is still "theirs". That means the service has to re-check the precondition when it commits, and the test will show whether it does. Apache's side gets its own test in the WebDAV server suite.

There is one more edge case. The second upload in the first test is 2 MiB so that the 412 arrives while the client is still sending. The transfer has to report that as the status code and not as a broken pipe or a generic transport failure. The test's timeout covers a hang.

For progress I want to throttle in the transfer client rather than in each receiver. A report goes out only when at least 64 KiB has been sent since the last one and at least 33 ms of steady-clock time has passed. The final total, at or above the body size, always goes out. The byte and time state is reset at each start from the file's stat size. The large-file test gets an extra check: every gap between interior reports, all but the last, is at least 64 KiB. I leave the last gap out because the final report is exempt. Sortedness and ending at kSize stay as they are. The late-file test depends on progress still arriving past half the body, which the throttle allows.

Beyond this file, the upload queue has to handle 412 by moving the queued upload to the next free name. That probably needs a storage move that keeps the upload's queue position and refuses a target that is already taken. Those pieces need their own tests.